Drawing on a canvas ignores the worker threads the engine was started with: `tvg_engine_init` can be given a thread count, but every draw rasterizes the whole target on the calling thread. Large targets full of shapes are therefore slower than they need to be on multi-core machines. When threads are available, drawing should use them, and the picture must come out bit-for-bit the same as with no threads. Content that cannot be split safely must still draw correctly. A canvas with nothing to draw must leave its buffer's pixel format untouched.

Today `Canvas::draw` clips to the target area and clears or prepares the rows. It then wraps the whole area in one Cairo image surface, with the device offset set to `-x0, -y0`, and renders every paint into it with a single `RenderContext`. After that it turns the rows back into the canvas colorspace with `fromArgbPremul`. All of this runs on the caller's thread, whatever `engineThreads()` reports. The fix is to split the target into horizontal bands and draw them at the same time.

Cairo rasterizes each pixel's coverage from the geometry alone. If a band is a surface over just its own rows, with its device offset and `ctx.ox/oy/width/height` set to that band, it produces the same pixels as one large surface clipped to those rows. That holds only when drawing a pixel needs nothing outside it. Scene effects such as blur read neighbouring pixels, so a scene with effects must not be banded. I also keep pictures, text and any other paint type on the single-band path, because I cannot vouch for their drawing in pieces. The test I use walks each paint, its mask target and its children through `visitChildren`. It accepts only shapes and effect-free scenes.

To get there I move the surface setup and render call into a helper that takes a pixel pointer and a rectangle and returns a bool. `draw` then either calls it once or splits the height into `bands` pieces of `ceil(ah / bands)` rows. The caller's thread draws band 0 and a `std::thread` draws each of the others. I only band when `ah >= 96` and the engine has threads, because thread start-up is not worth it for short targets. I cap the total at seven workers plus the caller. With rounding up, the last bands can be empty, and those are skipped. Per-band results go into a `std::vector<char>` rather than `vector<bool>`, so each thread writes its own byte. I plain spawn and join threads instead of building a pool, which keeps the change local.

The colorspace conversion must move out of the helper. It has to run once over the whole area, after every band has joined. Otherwise bands would convert rows that others are still drawing into, or convert twice. I also make `convert` false when the list is empty. The early return for an empty list skips the back-conversion, so the rows should not be converted on the way in either. I still need to check what the row loop does with `convert` to be sure of this.

Paints are only read while bands draw, so the tree must be fully prepared before any thread starts. `prepareAll` probably covers that, but I need to confirm nothing in rendering caches lazily into a shared `Paint`. Opacity groups via `cairo_push_group` are created per surface. They should stay equal, since each group covers only its band's rows. The opacity shortcut for non-overlapping shapes in `renderPaint` keeps groups out of the common case anyway.

A test should draw the same tree with zero engine threads and with three, then compare the buffers for exact equality. The tree needs to exercise the hard parts: a scene with opacity holding many stroked, filled circles that cross band boundaries, and a shape with an inverse-alpha mask. A 200×200 target is tall enough to be split into bands. The test should also check that a substantial number of pixels were drawn, so two empty buffers cannot pass. It has to reset the engine's init count around itself so the thread count really applies.